A loop on a very long script line makes the stepping fast path keep per-position data for the whole line, and that data costs several times the line's length in memory. Such lines are rarely looped over tightly, so the memory buys little. Loops on very long lines should still run with exactly the same results, without that cost.

Right now `runSteps` calls `cache.line(LineIndex - 1, len)` for whatever line it is on, regardless of length. It does this once on entry and again after a jump that moves the cursor to another line. The only bound is the total across all lines, `kPlacesKept`, past which everything is dropped and rebuilt. Lowering that total would penalise ordinary short loops. So I will cap the length of a single line instead: a line whose places would cost about four times its length, and which no loop runs over in a tight circle, is simply not cached. When `lineLength()` exceeds the cap, `runSteps` returns false so the usual reading path handles the line. The check is a strict greater-than, so a line exactly at the cap is still cached.

The check has to sit at both places where a line is fetched. The second one follows `MoveCursorTo` and `done(0, ReadPos)`, so I still need to confirm that the caller resumes correctly from the new position. A test should run the same counting loop with a short tail and with a tail past the cap. Both should end with `n` at 40, the same page, and no errors.